On Linux, the splash dialog's sound list still offers "Microsoft DirectSound" and "Windows MultiMedia". These names mean nothing to a Linux user and do not describe the output that is actually used. The Linux entries should say what they select, with a short explanation for each. A SoundMode value that is already stored must keep selecting the same output, and the choice must stay the same on every platform.

Right now the splash host passes the chosen entry's text to SoundOutput::Snd_Init(std::string_view), and Snd_Init finds the kSoundDrivers row by matching that text. Once the Linux labels differ from the Windows ones, text matching ties every caller and test to wording that changes by platform. SoundMode is already the position in the list, so I'll pass the position instead: Snd_Init(int position), and the SplashHost override Program::Snd_Init(int). A position outside the list stores nothing and keeps the earlier choice, the same as an unknown text does today. Failure still stores SoundMode -1 and SplashScreen 1.

kSoundDrivers gets a Windows variant and a Linux variant. The Linux one uses "Desktop sound server", "ALSA sound device" and "(no sound)", and each entry carries a hint that the combo box can show as a tooltip. A static_assert that every soundMode equals its index guards stored choices when someone edits the table. The callers that need updating are the SDL audio tests, the unit tests (position 3 as the out-of-range case), the latency benchmark, and the splash test. The splash test should check the Linux item texts and the tooltip of the first entry.